The process enumerator can list running processes through PSAPI, Tool Help or /proc, but it cannot say which modules a given process has loaded. The keylogger detector needs exactly that: it compares a process's modules before and after, and a library that appears in between is the signal. I want a module listing for any process id that works on every back end and can be walked with a cursor, the same way processes are. Records should keep a fixed, pinned layout, and listing a process that is gone should fail and leave an empty list.

Right now ProcessEnumerator keeps one snapshot, processes_, filled by ListWithPsapi, ListWithToolHelp or ListWithProcFs according to back_end_. NextProcess walks it with cursor_. ProcessRecord has its layout pinned by static_asserts. Nothing records modules, so the detector has nothing to compare. I'll follow the same pattern: a modules_ vector with its own module_cursor_, so walking modules never moves the process cursor. ListModules clears the list, dispatches on back_end_ to one worker per back end, and clears again on failure, so a failed call never leaves a partial list. FirstModule resets the cursor without listing again. NextModule copies one record and advances, and past the end it returns false and leaves the record untouched.

The new ModuleRecord gets pinned like ProcessRecord: a 32-bit handle at offset 0, path[512] at 4, path2[260] at 516, baseName[260] at 776, 1036 bytes in all. In a 64-bit build the handle is the load address cut to 32 bits. path2 holds the Tool Help back end's second copy of the path, and nothing reads it.

The back ends work differently. PSAPI opens the process with query and VM-read rights and fetches at most 4096 handles. It keeps at most 259 characters of each path and name. For our own process it takes the path from GetModuleFileNameA instead of the Ex call. Tool Help takes a module snapshot and walks it, forcing the terminators first. /proc has no real notion of a module, so I take the file-backed mappings in /proc/pid/maps. Each path appears once, in address order, with the low 32 bits of its first mapping's start as the handle, and paths are cut at 511 characters. An over-long line has to be drained to its newline so that its tail is not read as a new entry. The off-platform stubs for each worker just return false.

Tests should check, on every back end available: listing our own pid succeeds and is not empty, and this program shows up among the modules. Every path and base name is terminated, and the base name matches the path. The cursor visits exactly modules().size() records and then leaves the record untouched. A pid that does not exist fails, empties the list, and makes FirstModule false. On Windows, a library loaded between two listings should appear only in the second.